The sales summary window spells out the by-table column headers twice: once when the form loads and again when a by-table result is shown. The two copies have to match, or the columns will change when the user runs the report. Keep a single definition so the headers cannot drift apart and a rename only happens in one place.

Right now FrmXSHZ::Form_Load clears ListView1 and calls setHeaders with six literal captions: 房台号, 房台名称, 就餐人数, 应收金额, 实收金额, 免收金额. The second argument is false. showResult repeats the same six literals when mode equals ByTable, this time with true. The lists are identical today, but nothing ties them together. If someone edits one caption, the window will open under one set of headers and switch to another once the by-table report runs. I want one QStringList in the anonymous namespace next to TotalCaption, and both call sites should pass it, each keeping its own boolean.

I'm not folding the two calls into a helper. The call sites differ in that flag and in what comes around them. A shared constant removes the duplication without hiding that difference. The order of the captions matters because the row-filling loop in showResult writes cells by position, so the constant must keep exactly this order. Other modes set their own headers and stay as they are. The namespace-scope QStringList is built at static initialisation, which is fine because only member functions of the form read it. A test should check that the headers right after load match the headers after a by-table showResult, column by column.